The container-creation code cleans display names by calling ICU's UTF-8 stepping macros and its white-space property directly. It walks names with 32-bit signed offsets and casts back and forth. The rest of the core is being moved off raw ICU, OpenSSL and libargon2 calls, so this file is now one of the places still tied directly to a third-party API. I want it to use the project's shared Unicode text layer instead. The behaviour must stay the same: malformed bytes still become U+FFFD, and Unicode white space is still trimmed from both ends.

Today `valid_utf8` steps through the input with `U8_NEXT`. It copies each well-formed sequence through unchanged and writes the three bytes EF BF BD wherever the decoder returns a negative code point. `trim_unicode` runs that first. It then advances `begin` with `U8_NEXT` and pulls `end` back with `U8_PREV` while `u_isUWhiteSpace` holds, and returns the slice between them. Every index is an `std::int32_t` built from `in.size()` and cast back to `std::size_t` for `substr`. That ties this file to ICU headers and to a signed 32-bit length, which is the same pattern the other files are dropping.

The project is gaining its own Unicode layer that works on `std::span<const std::uint8_t>` with `std::size_t` cursors. The preview and lowercase code are switching to it in the same pass, so I'll use the same next/previous code-point stepping and a white-space predicate here rather than keep ICU in this one spot. Each loop keeps its shape, with `begin`, `end`, `prev` and `next` becoming `std::size_t`, and the casts around `substr` go away. The span is built over `in.data()` and `in.size()`. I should check that `<span>` comes in through the new header or add it.

There are three things I need to confirm in the shared helpers. First, the forward stepper must return a negative value for malformed input, reject overlong forms, surrogates and values above U+10FFFF, and always advance the cursor, or `valid_utf8` can loop forever. The preview code's comment suggests it does the second. Second, the backward stepper must stop at offset zero the way `U8_PREV(s, 0, ...)` does. Third, the white-space test must follow the Unicode White_Space property that `u_isUWhiteSpace` uses and return false for negative input. Because trimming runs only on already-cleaned text, the backward walk never meets a malformed tail, and `end > begin` stops it from crossing `begin`.

Tests should cover these cases:
- a name padded with ASCII spaces, U+00A0 and U+3000, which trims to its core
- interior white space, which stays
- an all-white-space name, which becomes empty
- a stray continuation byte or truncated sequence, which becomes U+FFFD
- multi-byte text such as CJK, which passes through byte for byte